The settings dialog has no place to set a proxy for reaching the update server. Users behind a corporate proxy today have to rely on environment variables. Some cannot connect at all, and some need to force a direct connection even though the environment names a proxy. The Halvera group should let them type a proxy address, or "none", or leave the field empty to follow the environment. It also needs a separate hidden field for the proxy password. Both should show the stored values, keep whatever the user edits, and read the same way as the rest of the dialog.

Today TfrmProperties handles only the URL and download link in the Halvera group. SetUpTexts labels those two. FormCreate copies TPropertiesValues into the edits, and Values() copies the edits back. The values struct and the read/save functions are gaining Proxy and ProxyPassword fields. The dialog is the missing piece that lets a user see and change them, so I need lProxy, eProxy, lProxyPassword and eProxyPassword widgets in the form, sitting beside the URL and download rows.

The wiring follows the existing pattern. FormCreate fills eProxy and eProxyPassword from v.Proxy and v.ProxyPassword, and Values() reads them back untouched. The dialog does no trimming or splitting here, because SavePropertiesValues already trims the address and moves an embedded password out into the proxy password. Keeping that rule in one place means the CLI config path and the dialog behave the same.

An empty proxy field has to say what it means, so eProxy gets the placeholder text explaining that the environment or "none" decides. It also gets a tooltip naming the accepted forms and the environment variables that are honoured. The new labels join the loop that sets the minimum width to 70, so the columns stay aligned. eProxyPassword must use Password echo mode, which I'd set in the form file like ePassword.

The dialog test should check three things: that eProxy is empty when no proxy is stored, that its placeholder reads exactly as the message says, and that eProxyPassword is in password echo mode. Saving and rejecting proxy addresses belongs to the values tests, not the dialog tests.